At start-up the splash dialog creates its settings and database folders only beside the program. When the program is installed somewhere a normal user cannot write, such as under /usr, or when a file stands where one of those folders should go, the program shows "Невозможно создать каталог настроек/базы данных ОРНИ-415-07" and refuses to start. In that case it should fall back to the user's own data folder. The error should appear only when neither place can hold both folders, and it should name the folder that failed in the last place tried.

Today CInitialDlg::prepare() picks a single folder: m_options.programFolder, or ProgramFolder() when that is empty. It calls MakeWorkingFolder for kSettingsFolderName and then for kDatabaseFolderName, and the first failure shows a box and returns false. There is no second place to try. That is why an install under /usr/bin, or a program folder that happens to hold a file named like a working folder, cannot start at all.

I will take a data folder in the same way as the program folder: m_options.dataFolder, or UserDataFolder() when that is empty. Then I loop over WorkingFolderPlaces(program, data). Probably it yields the program folder first and the data folder second, and the path helpers may need adjusting for that. In each place I make both folders. I keep a note of which one failed and move to the next place. Once a place holds both folders I return true. The data folder may not exist yet for a new user, so I create it with QDir().mkpath before trying it. I do not create the program folder, because it should already exist.

The failure text starts as the settings message, so a loop that tries no place at all still reports something sensible. Only one box appears, after every place has been tried, and the failure in the last place decides its text. The options struct gains a fourth field for the data folder, so the splash tests pass dir.filePath("data"). The process tests set XDG_DATA_HOME so the fallback stays inside the temporary directory. The tests should pin down the full set of combinations, covering where the folders end up and which message is shown:
- a writable program folder keeps the folders beside the program;
- a plain file, /usr, or a blocked folder there falls back to the data folder;
- a block in both places reports the folder that failed last;
- /usr with a data folder that cannot be created gives the settings message.